The macro page keeps its event list as loose string-keyed maps. Storing events and sending the macro table are spread through the view. This logic should move to one core macro module that keeps the store and the keyboard in agreement. The page should show typed events, and the tests should check those events instead of map lookups.

Today the macro page builds each event row as a QVariantMap keyed by "type", "text" and "value". It renders rows through recordDisplayText(int type, text, value). It also reaches into the SQLite store and the macro-data sender directly. Its event-type and delay-mode numbers live as its own constants. I am moving this into korvelin::MacroBook. The book reads the stored records, maps them to MacroEventKind and MacroDelayType, and both stores a change and sends the table. The view then holds MacroEvent values, so RecordListDatas entries carry a description string rather than a "text" map entry.

The test for inserting events at the chosen place still reads the inserted rows' text at positions 3 and 4. That read has to follow the new shape: it converts the entry's description with QString::fromStdString and compares it to text(222) and text(223). The test should keep checking the stored event order and that the keyboard holds the stored macros.